The charts can't yet show what the views now need. QC flags must appear as a few distinct, outlined marker shapes that stay markers when many points are in view. A ±SD envelope should be a shaded band with one legend entry, not two extra lines. A depth profile should be joined in depth order, not zigzag by value. Some channels should be able to stay out of the legend. On the time axis, elapsed and clock ticks should fall on round values, and clock labels should show the UTC date at midnight once ticks are an hour or more apart.

Today every channel goes through addChannel, which creates a QCPGraph with xAxis as key and yAxis as value and turns on adaptive sampling. applyStyle draws markers only as the palette's plain disc and drops them when the channel is dense. Channel carries no notion of marker shape, legend membership or which axis is the key. The binned view shows ±SD as four separate thin lines, each with its own legend entry. On the time axis, the ticker picks a step but probably leaves the tick origin at zero ms. Elapsed or clock ticks then land at multiples of the step from the data's zero, not from the elapsed origin or from UTC midnight, so the labels aren't round. The Clock branch of timeText returns only the time of day, so a chart spanning days repeats "00:00" with nothing to tell the days apart.

For profiles I could switch to QCPCurve, which keeps insertion order. But the range tracking, dense detection and styling all assume QCPGraph. So I'll keep QCPGraph and add a graph whose key axis is yAxis and value axis is xAxis. It then sorts and joins by depth on its own. Adaptive sampling thins points per key pixel, so it has to stay on only for ordinary channels. A private addChannelOn shared by addChannel and addProfileChannel keeps one path, with alongY stored on the Channel. Anything else that reads a channel's x and y against the graph's key and value will need a look, since for these channels they swap.

QC flag markers get a Marker enum, stored as an int with -1 meaning the plain disc, plus a pixel size. applyStyle maps the int to a QCPScatterStyle shape. Outline shapes use the colour itself and filled ones get a darker rim. Channels with their own marker must ignore the dense switch. A line through a handful of flagged points means nothing, and turning them into a thin line would hide them. For bands, setChannelBand(upper, lower, fill) should fill between the two graphs. The lower channel drops out of the legend and the upper entry stands for the band. The binned view then adds its bands first so they sit under the statistic lines, and the channel enum reorders to match. setChannelInLegend covers the general case, and hidden channels never get an entry.

timeTickOrigin(step) gives the ticker an origin per format. For Elapsed it is fmod(timeOrigin_, step). For Clock it is minus fmod(startUtc, step), so ticks fall on whole UTC steps. It goes through shownTimeFormat, so Clock without a start time falls back to Ms and startUtc_ is never dereferenced. In timeText's Clock branch, floor of t over a day also handles times before the epoch. Only when step ≥ 3600000 and the rounded ms into the day is zero does the label become the civil date as YYYY-MM-DD. Shorter steps keep the time of day, so a tick at midnight on a fine axis still reads as a time.

The rounding to llround guards against a tick that sits under half a millisecond past midnight because of floating-point origins. Without it, the label would fall back to a time string on the very tick that should name the day.

Tests should pin down the following. A clock label at exactly midnight with an hour step gives the date, and with a minute step gives the time. The tick origin puts clock ticks on whole steps. The views render with the new channels visible. A single-marker channel paints far fewer pixels than a line, so the rendering check needs a per-call pixel threshold and a list of channels to look for, not the fixed "channel 0 above 50 pixels".